Dialogs and windows are not always kept on the right monitor. A top-level dialog is fitted to its system owner's monitor even when that owner is hidden, minimised or far off screen. A saved place on another monitor is pulled away. Each window should stay on the monitor its author actually sees.

Today `OnInitDialog` calls `KeepInWorkArea(m_hWnd)` for every top-level dialog. That uses `ReadWorkArea`, which swaps in `GW_OWNER` whenever the window has one. So the system-given owner decides the monitor even when nobody can see it, for example the editor's frame parked far off screen. A dialog with a saved place on a monitor left of the primary also gets dragged back.

`KeepInWorkArea` is taking an explicit window `on` whose monitor counts. At this call site I pass `MonitorWindow()`, the same rule `PlaceWindow` and `SizeOnce` use, so a dialog and a plain window agree. That rule picks the owner window or control first. Next comes the window itself when it has its own saved place. Otherwise it uses the seen owner, falling back to the window itself or the primary monitor. The property sheet code uses `SeenOwnerOr` in the same way.

Tests should use the work-areas override. They should pin down three cases. A dialog whose only owner is off screen stays inside the primary work area. A window with a saved place across two side-by-side monitors does not move. A saved place at negative coordinates is kept.